Stream answers are now queued by Send rather than written at once. An answer that is accepted but whose write fails later is never reported, so the envelope sender's "send failed" log misses those failures. Every failed answer should be logged the same way, whether it fails at queueing or at writing.

Today SendEnvelope builds the answer, calls stream.Send(answer), and logs sendFailed through logger::WithContext(logger::NewErrorContext(ctx, e)) only when Send returns an error. With the callback-based streams, Send queues the answer and returns at once. Its error now covers only what is rejected immediately: an answer over the channel's limit, or one sent after CloseSend or the end. An answer that was queued but then could not be written goes to an on_failed callback with EndOfStream(). So a caller that checks only the return value silently drops those later failures.

I'll put the logging in one lambda and use it for both paths. It is passed to Send as on_failed and also called when Send returns an error, so both failures read the same. The lambda may run later on a gRPC thread, after SendEnvelope has returned, so it captures ctx and sendFailed by value, not by reference. That copy matters and should be checked. A test should queue an answer whose write fails after Send has returned and expect exactly one error log. Rejected sends should still log once.